When the connection an axis dialog was opened against goes away while the dialog is open, the dialog needs a way to close without running its OK or unload logic. Today the only ways to end it are OK and cancel-style paths, and both touch a session that is gone. For the define dialog, any pending axis definition should also be abandoned cleanly.

Every way of ending an AxisDialog today goes through AxisDialog::done. The comment there says OK, Cancel, Esc and the close box all end up in it, and the unload step runs from it. The OK path also calls okStep, and AxisDefineDialog::okStep calls window_.session().defineAxis. If the connection has dropped, neither step should run against it, and nothing currently lets an owner close the dialog in that state. I'll add a public dismiss() that does nothing unless loaded_ is set. It clears loaded_, calls QDialog::done(Rejected) directly so our done override and its unload step are skipped, and then calls a new virtual abandonStep().

A new hook is better than reusing unloadStep. Unloading assumes a live session, while abandoning is a different cleanup. The base abandonStep is empty, so only AxisDefineDialog overrides it, calling session().abandonAxisDefine(). That session method probably still needs adding. The loaded_ guard makes a repeated dismiss, or one on a dialog that was never shown, a no-op. Whoever observes the disconnect still has to call dismiss, and that needs a look. Tests should check that dismiss calls neither okStep nor unloadStep, that abandonStep runs exactly once, and that a second dismiss does nothing.